The practice button on the main window is greyed out and does nothing, so learners cannot practise a sheet. It should open a working practice run. Separately, printed pages should honour each sheet's own setting for whether the learner's name is shown.

Right now CreateSideWindows builds the side windows, including the print-confirmation window, but no practice window. The tool panel also disables btnTest_, with a comment saying practice is not part of the program yet. I'll create the practice window once, in CreateSideWindows next to the other side windows, so it has the same shared dialogs and state. I'll then enable the button and connect it, rather than building the window lazily on each click. PageSettingsFor copies schoolName and learnerName from state_ but not the sheet document's showLearnerName choice, so I'll carry that flag over as well.

Wiring up the window brings out two problems in PracticeRun. First, a dialog at the end of a run can appear before the last mark is drawn. Second, starting a review does not bring back the number pad or the choice group. Tests should check that the final circle is drawn before the "練習を終わりました" notice, and that review restores the input aid the run used.